Renaming and moving the loaded item works, but the decision behind it is spread through the dialog. The dialog reads the loaded item's parts from fields on the list and edit controls. It then composes the name, picks the folder and checks for relative paths in among the working strings that a second launch can overwrite during a long copy. None of that decision can be tested without the whole window, and a failed move leaves no trace beyond a message box. I want the outcome of each operation decided from a fixed snapshot, testable on its own, and every result logged.

Today the three handlers, OnBnClickedRename, OnBnClickedMove and quickMove, each follow the same pattern. They write m_strDstPath from the name edit and call composeName, which overwrites m_strName. They join a destination from m_strDir, which Move and quickMove set first, then call moveLoadedItem. That function refuses relative paths by returning a MoveResult with TargetFolderMissing, copies m_strSrcPath into a local before the move and writes it back afterwards. Loading an item has the same tangle. OnQueueClickLoaded and OnEditPathDropped copy m_filePath, m_Name, m_extend and m_filePathName out of the sending control, and LoadItem performs its own split of a path. The drop signals carry no path, so the dialog depends on the controls' public fields.

The real hazard is the event loop. A long copy and a message box both let events through, so a second launch can load a different item while a move is in flight. The present code guards this with scattered copies. quickMove saves m_strSrcPath into a local before the message, and finishSuccessfulMove reads m_strDstPath, which a reentrant load could have replaced. I would rather take one snapshot of the item before anything happens, meaning the source path, folder, the prefix, name and suffix edits, and the extension. A pure planner turns that snapshot plus a target (rename, move to the combo's text, or a quick-move button's parent and name) into a plan. The plan holds the composed name, folder, new file name, destination and any refusal. carryOut and finishSuccessfulMove then use only the snapshot and the plan. The planner lives in core beside NameComposer and PathParts, which move there with it, so it can be unit tested without widgets. Leaving the logic in the dialog and adding more local copies is the alternative the code suggests, but every new reentrancy point would need another copy.

The order of refusals must match today's behaviour exactly. An empty name edit does nothing at all. For Move, the no-folder placeholder is checked before composing, so m_strName stays untouched. For a quick-move button with no link, the name is composed first, so m_strName does change. The plan carries composedName even on that refusal, and keepInWorkingStrings writes it back. m_strDstPath still receives the bare name text when there is no destination, and m_strDir receives the plan's folder only when it has one. The relative-path check now yields a Refusal rather than a fake MoveResult. The user sees the same failure message, and the log records why.

Loading becomes a single routine. The signals carry the path, and the dialog splits it itself: a folder's last component, or a file's base name and extension, with the extension cleared for folders. LoadItem and adoptLoadedItem share that split, and adoptLoadedItem still leaves the prefix and suffix edits as they are. I still need to confirm that the split matches what the list and edit controls compute for themselves. The list box has to emit the path at each of its emit points: drop, keyboard navigation and mouse release. The combo's drop handler no longer needs its sender.

recordResult logs every move through the file-operations logging category. Success goes at debug level. Failure goes at info level with the error code and the system's detail, which the message boxes never show.

Tests should check the planner directly. An empty name should be refused with nothing composed. The placeholder folder should give NoFolderChosen without a composed name, and an unlinked button should give ButtonNotLinked with one. A relative folder or source should be refused with the destination still filled in. Move should convert separators, and the destination should be the folder joined with the composed name plus extension. At the dialog level, a test should load another item during a slow copy and check that the moved entry is the one removed from the queue.